The all-time statistics window shows the 49-kind catalogue and its evaluation, but nothing lets the user see the club's placements or the goal averages as a chart. Add a button in the evaluation area that opens that chart for the kind currently shown.

AllTimeWindow builds the catalogue and the evaluation frame, and display() reports any evaluation messages and then updates the favourite marking and the labels. Nothing in it leads to a chart. The chart's behaviour belongs in its own widget, AllTimeChartButton under charts/. The window only creates it, keeps a pointer in m_chart and tells it the shown kind and input. I forward-declare the class in the header, like ProportionalResize and Settings, so the window's header stays light. The chart header is included only in the .cpp file.

In buildEvaluation I construct the button with m_dialogs and the frame as parent and place it with twips(8340, 8280, 1800, 375). In display(), after the messages, I call m_chart->shown(kind.position, input()) so the button always matches the current kind and input. A chartButton() accessor exposes it for tests. A test should check that after display() the button has been told the shown kind's position. It should also cover calls to display() that come with evaluation messages.